The test for a device loss reaching the preloaded scene's textures drives the clock by hand with its own freeze, advance and wait loop, and it only freezes the source after the open choice has already appeared. That makes it racy and verbose. I want it to start frozen and step deterministically until J04's picture has its texture, using the fixture's shared stepping helpers.

Right now the test calls Begin(kJ03) and waits in real time for "open choices". Only then does it freeze the source. After that it loops: it checks the bar against 624, advances the source by 42000000, and waits for screens.bar.Last() to grow, until "texture picture Event1/BG/Room" shows up in the log. Because the freeze comes after the real-time wait, the clock can already have run past the point the test means to start from. The manual loop also duplicates what a stepping helper should do.

I plan to start frozen with BeginFrozen and reach the open choice with StepUntil. Then I step again until either the texture line appears or the bar reaches 624. After that I assert separately that the texture line is present, dumping the log if it is not. This keeps the upper bound as a stop condition rather than an assertion inside the loop. BeginFrozen and StepUntil probably need to exist in the fixture, or still need a look if they already do. The device-loss expectations after the loop stay unchanged.